A playlist download from a server that keeps sending a byte every so often can run far longer than the fetch deadline. The per-read network time-out never fires, and the deadline is only checked after a full buffer read returns. The whole fetch should end at its deadline however slowly the data arrives, and it should fail cleanly with the usual "can't download ASX file" outcome.

In download, the loop asks the body stream for up to a buffer's worth of bytes at a time and compares against deadline only after that read returns. A blocking read of 8192 bytes keeps waiting as long as each trickled byte arrives within the receive time-out, so one call can take far past the deadline. To fix this, before each read I set the socket receive timeout to whatever is left of the deadline, capped at NetworkTimeoutSeconds. I then read a single byte and take the rest with readsome, so each wait ends as soon as something arrives. When the stream fails after the deadline has passed, I throw with a clear reason. Those kestrel::cException throws need their own catch that turns the message to UTF-8 for reportFetchFailure. I keep a fallback in case the conversion fails.

The test pins the bound. A generator writes one space, then sleeps about two seconds in 100 ms slices, checking stopping() so the server shuts down promptly. The test expects the construction error and an elapsed time no more than FetchDeadlineSeconds + 2. That test needs <functional> and <thread>.